Clearing leftover run folders at startup reads the full status of every entry in the parent folder. That folder also holds the program's other leftovers and work files, so most of that work is wasted. Only entries named like run folders should need their status read. Which folders get removed should not change.

Today RemoveLeftoverRunFolders opens the parent with OpenFollowingLink and calls List, which returns a DirEntry with a status for every entry. It then drops anything that is not run-folder-named, not a directory, or not carrying the work mark. That parent is the same place other leftovers and work files land, so List pays for a status on each of them only to throw it away. I will switch to ListNames and filter on IsRunFolderName first. Only for a matching name will I call parent.Stat and then check isDirectory and CarriesWorkMark. The lock, StillNamed and RemoveOpen steps stay as they are, now keyed on the plain name.

One new case arises. An entry can vanish between listing and Stat, and a failed Stat must simply skip it rather than abort the loop. I still need to check that Folder::Stat treats links the same way List's status did, so a link named like a run folder is not taken for a directory. A test should show two things. A marked run folder is removed. Unmarked run-named folders, run-named plain files and unrelated entries all survive.